The screen dissolve is slower than it needs to be. Each piece of it writes pixels that lie one fixed stride apart, so it jumps across the whole picture, and a piece that covers several passes across the picture reads the whole source picture from memory again on every pass. For large pieces this means far more memory traffic than the pixels written call for. The dissolve should get faster while writing exactly the same pixels as today, in both the screen picture and the optional pitched target. This must hold for any start and length, including zero, negative and lengths beyond a full picture.

Today DissolvePixels starts at first * kDissolveStride modulo kScreenPixels. It then loops count times. Each step copies one source pixel into the screen picture and, if a target is given, into the target at row * pitch + column. It then advances by kDissolveStride and wraps at the picture's end. A negative count simply runs no iterations. The order of writes has no effect on the result, because every write copies the source pixel to the same place.

The cost comes from that order. With the stride used here, neighbouring writes land in different cache lines. One run from the start of the picture to the wrap therefore touches memory spread across the whole picture. The next run begins at a new remainder of the stride and crosses it all again. A piece spanning many runs reloads the source, the screen and the target once per run.

I want to keep the exact set of pixels and change only the order. I'll split the piece into runs, each ending where the index wraps, and take up to 64 of them at once. Each run is stored as a start and an exclusive end, and I step them together through the picture one band of 4096 pixels at a time. The band size divides kScreenPixels evenly, and a static_assert pins that. So each band is fetched once for all the runs in the group instead of once per run. I also want a second shortcut. If the runs of the group cover every remainder of the stride across an entire band, every pixel of that band gets written, and a plain contiguous copy is cheaper than strided stores. I track the covered remainders in a 64-bit mask, which only works while kDissolveStride is below 64. Then I advance each run's cursor past the band without writing. The contiguous copy into the target has to be split at row ends, because the target's pitch differs from the row width. Sorting every index, or a per-pixel mask over the whole picture, would also restore locality, but each costs a full pass or allocation that this grouping avoids.

Several edge cases need care. Count is clamped at zero and kept in an int64 so huge lengths cannot overflow. A piece longer than a full picture produces runs that revisit remainders; those runs just write the same values again. The first and last runs are usually partial, so the whole-band test must check that a run reaches within one stride of both band edges. A run whose start has already passed its end in a band must be left alone. The band loop has to carry each run's cursor forward exactly, both on the fast path and the slow one.

The existing test checks that the full dissolve reaches every pixel once. I'll add a test that compares individual pieces against the plain formula i * 49 mod 307200. It should check both the screen picture and a target with pitch 1024. The pieces should include single pixels, pieces about one run long, pieces crossing the wrap, a full picture from several starts, longer than a full picture, zero and negative counts, and the last index.